The concurrent-run end-to-end fixture sets up its own temporary home under /tmp with mkdtemp and tears it down by hand in TearDown. The other end-to-end fixtures do the same job. The fixtures should share one way of making and cleaning up these homes, so the setup is not repeated and cannot drift apart.

Right now ConcurrentRunTest::SetUp copies "/tmp/deprlink-e2e-XXXXXX" into a char array, calls mkdtemp, and stores the result in m_home. TearDown then calls fs::remove_all with an error_code and ignores any failure. RunFixture and GeneratedRunFixture repeat the same pattern. I am moving all of them to testsupport::TempFolder, which is a member constructed with the "deprlink-e2e" prefix. SetUp asserts m_folder.Ok() and takes m_home from m_folder.Path(), so a failure to create the folder still fails in SetUp. Cleanup happens when the member is destroyed, probably by removing the folder, so TearDown goes away entirely. I should check that TempFolder really removes the folder the way remove_all did.

I keep m_home as a plain fs::path because Data, EnvFile and Args all build paths from it. m_folder is declared before m_home, and that order looks harmless since m_home is only assigned in SetUp. The rest of SetUp stays as it is: DISPLAY is unset, DEPRLINK_FRONTEND is set to terminal, SIGPIPE is ignored, and "init --sample" must still succeed. The existing tests already run against the home, and that is what pins down this behaviour.